When a note file is longer than the sheet's read bound, the reader keeps only the bytes up to the bound. The text is in code page 936, where most characters are two bytes, so a plain byte cut can split a character and leave a stray or broken one at the end of the line. The line should end at the last whole character that fits: no half character, and nothing before the cut lost. The byte 0x80 is a one-byte character in this code page and needs the same care.

The note file reader stops at `maxBytes` and decodes what it keeps with `text::fromGbk`. The cut probably falls at a raw byte count. In code page 936, 0x81 to 0xFE lead a two-byte pair, and 0x80 stands alone as the euro sign. A lead byte at the bound would then decode to a replacement or a wrong character. I could just check whether the last kept byte is in the lead range, but that is wrong. A trail byte can also lie in 0x81 to 0xFE, so the last byte alone does not say whether it starts a pair. The only dependable way is to walk forward from the start, one character at a time, and find the last character boundary at or below the limit.

I'll put that walk in the code page module as `gbkCharacterBoundary(bytes, limit)`. It returns the largest boundary not past the limit. A limit of zero, or a negative one, gives 0. A limit past the end gives the size of the data. A lead byte that is last in the data, or that is followed by an invalid trail (such as 0x30), is a character of one byte, so `fromGbk` still reads the kept start the same way it reads the whole. The note reader then cuts at that boundary instead of at `maxBytes`.

The sheet test needs two cases one line past the bound. In the first, a 0x80 sits as the bound's very last byte, so it must be kept as its own character. In the second, a leading 0x80 shifts the pairs so the bound falls inside the last pair, which must be dropped whole while every pair before it reads correctly. The test compares the tail, the length, and the whole line, and clears messages between cases.